TYP text files that use the high 32-bit type codes, such as 0x80000000 and above, parse on Linux but are refused on Windows. Type values should read the same on every platform: any value that fits in 32 bits is accepted, and anything larger is rejected.

The test comment states the cause. The type-value parsing behind `typ_value_type` probably goes through a `long`-based conversion, such as `strtol` or `std::stol`. On Windows a `long` is 32 bits and signed, which leaves 31 bits of value, so 0x80000000 and above overflow and are refused there. On platforms with a 64-bit `long` they pass. I want a conversion whose width does not depend on the platform `long`. Parsing into a 64-bit unsigned value and then checking it against 0xffffffff myself gives an explicit bound. That is better than leaning on an unsigned 32-bit `strtoul` that is lenient with wraparound.

The test needs to cover both sides of the edge. 0x80000000 must be accepted. 0x100000000 must give `std::nullopt`, because I still need a rejection once the platform quirk no longer does that job by accident. I also want 0xffffffff combined with the subtype 0x12 to yield 0xffffff12. The plain 0x2f case must still become 0x2f00, so the small-type handling does not regress while I touch the parser.